Today an instance whose store has been silent for a couple of seconds, while other instances hold links, stands aside: it lets its links go and takes no connections. That is right when only this instance has lost its database, but wrong when the database is away for everyone, because then every instance steps aside at once and the whole fleet stops serving. Each instance should be able to ask the others sharing the store whether their store answers, and stand aside only when the others can still reach it. Operators whose instance listens on every address need a way to say where the others can reach it.

Right now `watchStore` runs each second and decides from three members: `othersHolding_`, which `countOthers` refreshes from `otherInstances` in the store on the presence beat; `silentSince_`; and `aside_`. A fixed silence of 2,000 milliseconds is enough for it to step aside whenever other instances held links the last time the store answered. The trouble is that this count is whatever the store said before it went quiet. When the database itself is down, every instance sees the same picture and every one of them stands aside. Nothing here can tell "my store is gone" apart from "the store is gone for all of us."

The fix is to ask the others directly. Each instance opens a small UDP line, a `PeerLine` held in `peers_`, and records its address in the store with `putPeer`. On the beat, `meetPeers` refreshes `peerList_` from `peers(except, freshSeconds)`, which takes the place of `countOthers`. The decision itself moves into a `FleetWatch` member, and `watchStore` only passes on what it returns through `act`. When the log has already said the store is away for everyone, `toldAway_` keeps it from saying so again on later ticks. I choose UDP beside the existing TCP port over the bus or the store because the question has to travel exactly when the store and its bus may be down. The new `peerEndpoint` option sets where the line listens. Without it, the line uses the server's listen address and port, and only when the store is shared. An unspecified listen address cannot be given to the others, so that case logs a warning asking for store.peer_address and runs with no line at all. On stop, the line closes and `dropPeer` goes through the store queue so that nobody asks a stopping instance anything.

The store interface changes along with this. `otherInstances` goes away, and the new calls are `putPeer`, `dropPeer`, `peers`, `fleetSecret` and a `health()` that reports how long the current reach state has lasted. Tests should check that peers are the others seen lately, never the one asking, with the last address each gave and one shared secret. They should also check that with the store away for everyone the instance stays in place, and that it stands aside when a peer says its own store still answers.